The direct link to the timing application only sends the detections that some piece of code remembers to hand to the session. Each recording path has to do this itself. A detection recorded before the link has ever connected in this run is dropped. So is one recorded while the link is down with catch-up off. Imports have their own sending rules.

What I want is for every recorded detection to reach the timing application because it is in the detection journal, not because a caller pushed it. Anything recorded while the link is down should be sent once it is back, whenever catch-up is on. Imported detections should be held back unless the timekeeper asks to send them. A timekeeper who never switches the link on should not be told about a backlog.

Today the session owns a ForwardingQueue that is built on the connection. PushDetection formats "AddQoxClock(" + FormatForTimingApp(record) + ")" and pushes it without waiting on the network. The comment says the queue drops it when the link never connected in this run, or when catch-up is off and the link is down. ForwardingBacklog reports queue_.Waiting(). On the worker thread, OnDirectState tells the queue about connects and final losses, and OnDirectLine hands it each answer. Every caller that records a detection must also call PushDetection: box threads do, and the import does it record by record. A detection that skips that call never leaves, and a push made too early is lost for good.

The root cause is that the queue is filled from outside rather than from where detections already live. The journal holds every record in order. A forwarder that follows the journal itself can start from wherever the timing application last answered. It can send what piled up while the link was down, and no recording path has to know the link exists. I could instead keep the queue and have the recorder push into it. That still loses whatever was recorded before the session existed or before it connected, and it keeps two copies of the backlog. So I replace queue_ with a DetectionForwarder built on connection_ and a DetectionJournal. The member stays declared after connection_, so its sender still stops before the connection is destroyed.

The constructor takes an optional journal pointer. By default it uses DetectionTable::Instance().Journal(), so production callers stay unchanged and a test can supply its own journal. SwitchOn calls SetCatchUp and SwitchOff calls CloseOnPurpose with the same grace as before. The worker callbacks forward connect, loss and answer exactly as they did with the queue. I also add an OnDirectLinesTaken override that calls forwarder_.OnAnswersTaken(). The connection's listener interface probably needs that hook added, and DirectConnection must call it at the right moment, so that still needs a look. UnansweredDetections exposes what has been sent but not yet answered.

Several edge cases need care. Because the forwarder reads the whole journal, its backlog is non-zero even for a timekeeper who never uses the link. ForwardingBacklog therefore returns 0 until everSwitchedOn_ is set, and SwitchOn sets it. Imports are marked with forward equal to viaLink_, so detections imported without the link are held back rather than flooding the timing application. In that case the import saves the journal session's state after each slice, so the hold-back is recorded now rather than at the next answer. The import can no longer learn from a return value whether a line was sent. It counts one as sent when the link is connected or catches up, through the new CatchesUp accessor, and as not sent otherwise.

Other code has to change with this. PushDetection goes away, so every caller must stop using it: box threads, manual entry, and the import, which now records through a DetectionRecorder instead of BoxHost. The showing of lines and the counter refresh that the import did through the host move to a detection feed. The header comment about which methods may be called from any thread also has to be narrowed to SendCommand.

Tests should cover several behaviours. Detections recorded into a test journal before the first switch-on are sent after connecting. Detections recorded while the link is down are sent on reconnect with catch-up on and are not sent with it off. ForwardingBacklog stays 0 before the link is ever switched on and reflects the backlog afterwards. Imports marked not to forward are never sent. UnansweredDetections drops as answers arrive.